When a directory is given where a lexicon file is expected, the engine treats it as an empty lexicon instead of reporting "Unable to open". On some systems a directory opens like a file and reads as nothing. Rule files have a similar issue: a directory reports a huge size that is then trusted. Both should read files the same way and handle a directory sensibly.

Today `loadLexiconFile` reads through a local `readWhole`. It opens an `ifstream`, reserves space using `std::filesystem::file_size`, and reads in 64 KiB blocks. It fails only when the stream does not open. Where a directory opens as a file, it returns true with empty text, and the lexicon loads silently with nothing in it. Separately, `readStreamText` works out a size with `tellg`/`seekg` to the end. It resizes the string to that size before reading, and for a directory that size can be huge. I want one reader: `readStreamText` becomes the block loop that ignores the size the stream reports, and `loadLexiconFile` calls it instead of keeping its own copy.

Reading alone cannot catch the directory case, because an empty read looks the same as a legitimately empty file. So I add an explicit `std::filesystem::is_directory` check next to the open check. I ignore its error code: if the status lookup fails, the open result still decides. The new loop stops when a read returns fewer than a full block, which also covers a file whose size is an exact multiple of the block. I drop the up-front reserve. Tests should check four things: a directory path prints the open error and returns 0; an empty file is not reported as an open failure; a file larger than one block reads back intact; and a non-seekable stream is still read in full.